When a program has already asked to end but is still in start-up, a call to Delay no longer sleeps. The pending quit message keeps waking the wait, so Delay spins and burns processor time until its deadline. Delay should behave as a real wait even after termination is requested. It should last at least the requested time, use almost no CPU, and leave the quit message in the queue so the message loop still sees it. A test should pin this down. It also matters that the test suites stop keeping duplicate copies of the folder-removal helper.

Delay loops until its deadline. Each pass calls App().ProcessMessages(), checks the tick count, and then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the time left. After App().Terminate() the WM_QUIT message stays posted for the real message loop. Because QS_ALLINPUT includes posted messages, the wait returns at once on every pass, and the loop turns into a busy spin for the whole delay. The quit must not be removed, or the program would never leave its loop.

The fix belongs in Delay. When App().Terminated() is true, it should wait on QS_ALLINPUT with QS_POSTMESSAGE masked out, so sent messages and input still wake it but posted ones wait until the deadline. I could peek and re-post WM_QUIT instead, but that is fragile and reorders the queue. Masking only after termination leaves normal behaviour alone, so the existing test that counts handled messages during Delay should still pass. The cost is that other posted messages are handled late, at the deadline, while termination is pending. That seems acceptable, and a comment next to the mask should explain it.

Testing this is awkward because Terminate cannot be undone inside the test process. A death test with EXPECT_EXIT runs the scenario in a child. The child calls App().Terminate(), measures wall time and processor time around Delay(400), and then uses PeekMessageA for WM_QUIT with PM_REMOVE. It exits 0 only if it waited at least 400 ms, used less than 40 ms of CPU, and the quit was still in the queue. It should print the three figures to stderr so a failure can be diagnosed. Processor time comes from GetProcessTimes, adding kernel and user FILETIMEs and dividing by 10000 to get milliseconds. The test needs the Application header, plus cstdio and cstdlib for fprintf and exit.

While I'm here, this fixture and the end-to-end helpers each carry the same SHFileOperation-based RemoveTree. I'll move it to a shared testing_support helper header and call that from SetUp, TearDown and FreshFolder.